Multithreaded rendering currently records drawing into a display list and rasterizes it afterwards, which costs memory and a second pass. Instead, each thread should draw directly into its own band of the target's rows, and faces and visuals outside that band should be skipped cheaply.

At present MayCoverPixel checks the snapped box's rows only against the target rectangle's y0 and y1. TriangleRows exists so that a recorded triangle can later be binned to row ranges: it snaps the triangle and returns rowFirst and rowLast. Once contexts draw immediately into a band described by the target's rowBegin and rowEnd, binning is no longer needed and TriangleRows can go, along with its declaration. The early-out in MayCoverPixel then has to intersect the vertical bounds with the band, using the larger of y0 and rowBegin and the smaller of y1 and rowEnd minus one. Without that, FaceMayCover passes faces that lie only in other threads' rows, and this thread lights and clips them for nothing. The horizontal test stays as it is.

I would rather clip the band inside this cheap box test than snap every triangle. On the collecting side, each visual's box corners give it a rough row range, so whole objects can be skipped per band. In the mesh and builder draw loops, Normalize moves after the cover test so that culled faces cost less. A test should pin down that a triangle lying entirely outside a band is rejected, and that one straddling a band edge is still drawn in both bands.